The report screens (ledger, trial balance, monthly totals, statements and department breakdown) currently pick up their period and department by reaching into the long-lived period dialog objects after those dialogs close. Each report should instead open on the scope that its period dialog actually ran: the department that was checked and the from/to period the user chose. If the dialog is closed without running, no report should open. This matters because the reports should show exactly what was chosen, not whatever a shared dialog object happens to hold. The menu tests need fakes that can exercise and pin down this flow.

Right now the menu's report path opens the period dialog by name and treats a result of 2 (or no result) as "cancelled". Otherwise it opens the report screen with no argument. Each report screen then reads its scope from a shared PeriodChoice held by registration. I want the period dialogs to hand back an optional core::Scope through addReturning, and the menu to open the report with a core::ReportRequest wrapping that scope. In that flow an empty scope stops the report, so there is no separate check on the return code.

The menu test fixture's fake() is what this file needs to follow. Today it registers Tkikan1B as a plain PeriodRequest screen that records its name and the request and returns result(). Under the new contract that fake has to be registered returning, and so do the plain Tkikan, TkikanD and Tkikan3C fakes. Otherwise the menu's take would never receive a scope, and every report test would stop at the dialog. I'll share one small helper, `ran`. Unless the fake's result is 2 (closed without running), it fills the scope from DM().scope(), the current department, and overrides from and to with fixed dates. That keeps the existing cancel tests meaningful: result 2 yields no scope, so no report opens. I considered having the fakes return the department's scope unchanged. But then a test could not tell the dialog's scope apart from an unrelated default, so I pin the period to kRunFrom and kRunTo, 2024-05-01 to 2024-09-30.

The report screen fakes (Tmotocyou, Tshisanhyou1, Ttukibetu, Tkessansyo1, Tbumonbetu) must now be registered as taking a ReportRequest. If they were not, the menu's open with a request would probably not match them. They record each request into a new reportRequests list, next to voucherRequests and periodRequests. I'll keep the order of checks in fake() so that the more specific registrations override the generic default.

The test built on this should click each report entry after locating department 0. It should check that the last two opened screens are the period dialog and then the report, that exactly one ReportRequest arrived, and that its scope carries department code 0 and the fixed run dates.